Today there is no way to erase a person for good. Deleting a client still leaves their data in the journal: the recorded changes, the rows kept for undo, and the operations that touched them. On a file database, the deleted bytes can also stay behind in freed pages. We need one action that removes a person entirely, including their record, group links, occurrences, movements and all journal entries about them. It should leave only an anonymous trace that an erasure happened. This is what honoring a request to be forgotten requires.

On the file backend, the journal keeps each change in `telmora_mudancas`, keyed by `numero` and pointing at an `operacao` in `telmora_operacoes`. The kept row contents live in a set of shadow tables named `telmora_linhas_*`, whose rows reference a change through `mudanca`. The only bulk removal today is `forget`, and it works by age, not by person. I need a `purgePerson(c, numero, keep)` that removes one number's traces.

First I list the shadow tables from `sqlite_master`, escaping the underscores in the LIKE. Next I record which operations this person touched, in a temp table, because once the changes are gone I can no longer find them. Then I delete the shadow rows whose `mudanca` belongs to those changes, and after that the changes themselves. Last, I delete only the touched operations that now have no change left. The `keep` operation is excluded, because it is the erasure being journaled right now and must survive. Operations that also changed other people keep their remaining changes and stay.

On the server side the same idea uses an array parameter instead of a temp table. In `purgePerson`, the pg path builds a text array literal from the touched ids and casts it to `bigint[]`.

The file also needs `secureDelete` to toggle `PRAGMA main.secure_delete`, so freed pages get overwritten. The caller turns it on before the transaction and off afterwards, including on the error path. It returns early when there is no handle. A test should erase a person who shares an operation with someone else, then check:
- the shared operation and the other person's changes remain;
- the person's shadow rows and changes are gone;
- the erasure operation exists;
- a missing person yields 0.